The model accepts two entities whose names differ only in letter case, such as "Note" and "note". The store's tables are in SQLite, which treats names without regard to case, so such a model leads to collisions later. The model should reject it up front with the existing "declared twice" fatal error.

Right now the ManagedObjectModel constructor walks every pair of entities and calls PF_FATAL only when two names are exactly equal with std::string ==. SQLite identifiers ignore case, so entities that differ only in case would probably end up on the same table name. The same gap exists for property names within an entity, and I am closing that in checkNewName in the same effort. I am comparing with ::strcasecmp from <strings.h> instead of lowercasing copies of the names, because it keeps the existing pairwise loop and needs no allocation. It only folds ASCII letters, which probably matches what SQLite itself folds. Whether <strings.h> is available on every platform we build for still needs a look.

The error message stays the same and still reports the later entity's name. A test should build a model with "Item" and "ITEM" and expect the fatal error. Exact duplicates must still be fatal. Distinct names such as "Item" and "Items" must still be accepted.